The GUI benchmarks no longer build now that the project's `Text` type holds wide characters instead of narrow bytes. They still assemble `Text` from narrow string literals and `std::to_string`, and they spell umlauts in menu labels as split Latin-1 escapes. Please bring the benchmark source in line with the wide `Text`: test lists, menu lookups and preview text should be written as wide text. The benchmarks must again open the CSV list, load and preview the mail merge, and time the long preview. A silent mismatch in a menu label would make them measure nothing.

The benchmark source builds its inputs directly as `Text`. `bigList` concatenates `"Feld"` with `std::to_string(f)`. The mail-merge list is assembled with the same mix. `SetLongPreview` appends narrow literals such as `"Sehr geehrte Frau M\xFCller, ..."` and `"\xB6\n"` to `Text` and sets `CharFormat::font` from `"Times New Roman"`. The menu lookups compare `item.menu` and `item.entry` against narrow literals, and the `Öffnen (CSV)` entry is written as `"\xD6"` followed by a separate `"ffnen (CSV)"`. That split stops the hex escape from running into the following `f`. All of this relies on `Text` accepting narrow strings. Once `Text` holds wide code points, those conversions fail to compile. They would also be wrong if they did compile.

The grades editor's menu is built from `U"..."` labels like `U"Öffnen (CSV)"`, and the `_cp` suffix is gone. So the benchmark's comparison strings have to be wide literals with the same characters, or `item.action()` never runs. That failure is silent. The open and preview loops would then time an empty menu walk. I write the labels as `U"Datei"` and `U"Öffnen (CSV)"` with the literal `Ö`. That is clearer than an escape and removes the need for the split-literal trick.

For numbers I use `intToText` from `base/numbers.h`, which the other benchmarks already use for the same purpose, instead of converting `std::to_string` output. That means adding the include. Everything else stays a `U` literal concatenated with `Text`: the separators `U";"`, the end marker `U"#"`, and the join separator `U"\n"` passed to `joinLines`. The result then goes through `writePlainText` to `writeFileAtomic`.

The RTF letter for the mail merge is different. It is raw RTF markup with `\ansicpg1252` and escaped control words, and it ends up as a file on disk. I make it a `std::string` rather than a wide `Text`, because it is bytes for the file, not editor text. I still need to confirm that the code writing `brief.rtf` takes a byte string. The temporary folder paths also stay narrow `std::string`, since `ScriptAnswer::file` and `writeFileAtomic` take paths.

One edge case is escapes inside wide literals. `U"...M\xFCller..."` becomes the code point U+00FC, which is `ü`, and the next `l` is not a hex digit, so the escape ends where intended. `U"\xB6\n"` becomes the pilcrow. Another file keeps a split after `\xDF` because an `e` follows, and `e` is a hex digit. Nothing in this file needs that. In `SetLongPreview`, the run lengths come from `letter.size() - 20 + 2`. That arithmetic assumes one unit per character, which a wide `Text` satisfies for these characters.

There are no unit tests for a benchmark, so the check is that it builds and that each benchmark does real work. `OpenListInGradesEditor` should actually open the list each iteration. In `MailMergePreviewInGradesEditor`, the `lines` counter should be large and not near zero. The `pages` counter should be nonzero when `state.range(0) == 1`. Either counter near zero would mean a menu label no longer matches. It would be worth having a small assertion, or at least a look at the counters, to pin down that the menu lookups hit their entries.